The load test hammers the simulated daemon with many concurrent clients. It checks that no call is lost or answered wrongly. What it does not check is whether a real user-facing client stays usable while the daemon is under that load. The status menu app polls the daemon continuously and quits when a presence probe goes unanswered. If load starves it, users would see the app vanish. The load test should run a real VeltoStatus alongside the flood. It should confirm that the app survives the whole run and that its event loop never blocks for long. It should also report how long the worst block was.

Today ManyClientsAtOnceLoseNoCall starts a SimDaemon with the demo scenario and spawns `clients` threads, each making `callsEach` calls. It then sums calls, failures, wrong answers and the slowest call. It only sees the daemon from the synthetic clients' side. A real Qt client has its own polling cadence and a tight presence timeout. It could still starve even when every synthetic call eventually succeeds. The 500 ms wait mentioned in the new comment is that timeout.

The plan is to launch VELTO_STATUS_PATH through the shared Program helper before the clients start. It runs offscreen, with HOME inside a TempDir so it touches no real config, and its output goes to a log file. I also point VELTO_LOOP_LATENCY_FILE at a file in that directory. That switches on the LoopLatencyMonitor that VeltoStatus installs from the environment. The monitor rewrites the file a few times a second with max_blocked_ms and ticks. That gives me two signals. The first is liveness: the app quits on its first failed probe, so status.running() afterwards means every poll was answered in time. The second is how long the loop stalled. I move Clock off the local alias onto velto::test::Clock, and pull in TempDir and Program, to share helpers with the other program-driving tests.

The key edge case is start-up. If I begin the flood before VeltoStatus reaches exec(), a dead app could be one that never got going rather than one that was starved. So I wait up to 15 s until readLoopLatency reports ticks > 0, dumping the log on failure. The monitor already excludes pre-loop time, so start-up work does not inflate the maximum. The latency bound is deliberately loose at 5000 ms. Each tick issues about a dozen calls, and each of them slows under load. I want to catch hangs, not jitter. I print the observed maximum for tuning.

At the end I expect the app still running and maxBlockedMs under the bound, alongside the existing call-count checks. Then I stop it and require that it died by SIGTERM. This proves it was alive and was killed by us, not that it exited on its own or crashed. That needs sys/wait.h for WIFSIGNALED/WTERMSIG, csignal, and sys/stat.h for mkdir of the home directory.